The check that a validated field keeps the focus, and that the control it would have passed the focus to never receives it, lives in its own test. That test covers only one way of leaving the field: pressing Tab with a bad entry. Every other way of leaving that the table-driven validation test already covers, such as clicking OK or another field, is never checked for this. I want that guarantee checked for every leave case in which validation keeps the focus in the field, inside the existing table-driven test, and the separate single-case test dropped.

FocusAndClickFollowTheValidation runs over a table of LeaveCase entries. Each entry types a quantity into txtWithdraw, leaves the field in some way and then checks click counts, quantityChecks and how many prompts appear, using the staysInField flag. Separately, TheControlThatWouldHaveTakenTheFocusNeverGetsIt builds a local Counter struct on the stack that holds a pointer to an int. It installs that struct as an event filter on txtRemarks, tabs out of txtWithdraw with "x", and expects zero FocusIn events. This property matters for every rejected leave, not only Tab, so the separate test checks too little and repeats setup the table test already does.

I'll write a small reusable filter class in the anonymous namespace. It counts FocusIn events in a public member and always returns false, so the control still receives every event. It takes the control as its QObject parent and installs itself in the constructor, so it can be created with new and its lifetime follows the control. That is cleaner than the stack-local struct with an external int. In the table test I create it on txtRemarks right after focusOn(txtWithdraw), so the initial focusing is never counted.

The assertion can only hold when staysInField is true. In the passing cases the focus may legitimately reach txtRemarks, for example on a Tab, so the check goes inside that condition. It also has to come before the follow-up block that corrects the entry and lets the focus go, because that step may move the focus onto txtRemarks. The old test's txtWithdraw->hasFocus() expectation is probably already covered by the table test's own focus assertions, but I'll confirm that before deleting it. Once that is settled, the standalone test goes.

What the test should pin down is this: for every case where validation rejects the leave, txtRemarks sees no FocusIn at all, whether the attempt was a Tab or a click elsewhere. This holds regardless of whether txtRemarks was the intended destination.